The dialog-window tests include a check that the main board offers a hundred games for each type and mode. That check belongs to the board, not the dialogs, and its own comment says the draw is already exercised elsewhere through the same table. The dialog tests should cover only the scores, solution-access and predefined-games windows, with a header that says exactly that.

Today `partiesOffertes` opens the options on the main board. For each of the six keys from NI to SE, it sets `cboJeu`, clicks the matching mode radio button and compares the first entry, the hundredth entry and the count of `cboParties` against the key followed by 1, then 100, then 100. That is the board's combo, not any dialog. Its comment admits that the games window reaches the draw through the table `vu()` compares, and that test_jeu draws from that table. So the link between the games window and the board probably already has coverage in the game tests, and this test adds little here.

I will delete the test and cut "and the games the board offers for each type and mode" from the file's opening comment, so the header ends at the duplicate check. The same cleanup runs through the sibling test files, which also drop or merge cases. I am not moving this check anywhere else. Before I rely on that, I still need to confirm that test_jeu really does exercise each type and mode.